TCustomForm::PaintWindow and TCustomControl::PaintWindow each carry an identical hand-written block that binds the canvas to the DC, locks it, paints, and unbinds it on both the normal and the exception path. Every window-painting control should share one correct version of this, so the cleanup cannot drift out of sync.

Right now both PaintWindow bodies do the same steps. They call FreeHandle, then Lock, then SetHandle(DC), and run Paint inside a try block. The catch(...) block repeats SetHandle(nullptr) and Unlock before rethrowing, and the same two calls appear again after the try. So the cleanup is written four times across the two classes. Any future control that paints its own window would probably copy it a fifth time. I want one template, placed beside the canvas declarations, that takes the canvas, the DC and a callable. It should do the setup and then run the callable. I plan to put the unbind in a small local struct's destructor instead of try/catch, so the normal and exceptional paths share a single cleanup. I'm using a template over the canvas type instead of a TCanvas member so the header doesn't have to change the canvas class itself.

The order has to stay exactly as it is now. On the way in that is FreeHandle, then Lock, then SetHandle. On the way out it is SetHandle(nullptr), then Unlock. The guard is only constructed after SetHandle, which matches the current behaviour: cleanup runs only once binding has happened. I'll replace both bodies with a lambda that calls Paint(). A test should make Paint throw and check three things: the canvas handle ends up null, the lock count returns to its prior value, and the exception still propagates.